The BMP decoder source has drifted from the project's formatting rules. Several lines run past the column limit: the info-header length check, the palette clamping and truncation checks, the paletted index extraction and the 16/32-bit pixel read. The trailing comments on the header struct's members are also not aligned with each other. Running the formatter over the file produces a diff, which adds noise to every later change and would fail any format check. I want the file to match the formatter's output exactly, with no change in how BMP files decode.

Today the decoder works, but it is laid out by hand in places. `ReadHeader` refuses a file shorter than its info header in a single long `if` line. In `DecodeBmp`, the palette code clamps `entries` to what fits between `cursor` and `dataStart`, then refuses a truncated palette, and each of these is a one-line `if` that overruns the limit. Inside the row loop, the paletted `index` computation and the `v` read for 16- and 32-bit pixels are also too long. In `Header`, the comment on `colours` is not aligned with the comment on `masks` on the next line. None of this is a bug. The file just disagrees with the formatter.

The cleanest fix is to let the formatter decide the layout rather than wrap lines by hand. If I wrap by hand, the next formatter run probably reshapes my breaks anyway. The code itself suggests two other routes. One is to add braces to the single-statement `if`s while I am touching them. The other is to split the index expression into named temporaries. Both change more than the layout and drift from the unbraced style used around them, so I keep the statements exactly as they are. Long `if` bodies go on their own indented line, long initialisers break after the `=`, and the comment on `colours` moves to line up with the one on `masks`. The same pass probably touches the other sources too, since they have the same kind of overlong lines. They deserve a look so the whole tree ends up consistent, not just this file.

Because this is whitespace only, the edge cases are about making sure nothing else moves. The `std::min<uint64_t>` clamp, the `cursor + entries * entryBytes > size` comparison, the shift `8 - h.bits - bit % 8` with its mask, and the `h.bits == 16` choice between `U16` and `U32` must stay identical, including their parentheses and the casts to `size_t`. The refusal messages stay word for word. I will compare the token streams before and after rather than trust my eyes.

For testing, there is no new behaviour to pin down. The existing decoder tests should pass unchanged, covering paletted, 24-bit and masked 16/32-bit images as well as truncated-palette and short-header refusals. The useful extra check is that the formatter, run in check mode over this file, reports nothing. That keeps the file from drifting again.